Several source files each keep a private copy of the same list helpers: the 1-based Item lookup and the dump of a list attribute. The copies have started to drift, for example in their comments. The host's list containers are also moving away from plain std::vector. The helpers need one shared definition that every list type can use, so that fixes land once.

In this file's anonymous namespace there are three list helpers. EntryAt returns the 1-based entry of a std::vector of ComPtr, copied, and throws E_INVALIDARG when the index is out of range. InsertAt places an entry at the position InsertPosition gives. DumpList writes the host's own list as JSON, and does so only if the component put it or it holds entries; a foreign list is written by DescribeObject instead. At least one other file has near-identical EntryAt and DumpList. Now that the member containers are becoming List<ComPtr<T>>, every one of those vector-typed copies would have to be retyped.

I'll move EntryAt and DumpList into the shared refhost header next to InsertPosition. There they take List and spell out nlohmann::ordered_json, since the local Json alias isn't visible in that header. InsertAt stays local, retyped to List, because only this file uses it.

The header has to see HostCast, DescribeObject and comrt::Throw; I should check that it includes them. Tests should pin down the bounds of Item: 0 and count+1 fail, while 1 and count succeed. They should also pin down that a list that was put but is empty still dumps.